The helpers for the detail stages are named as if they handle only grid cells, and that naming is misleading. The point-lookup call also accepts the region lines' entries, addressed as lines L0 and L1, and the path cutter walks edges that may start or end on a line entry. The stage tests' friend access is named just as generically. I want the names, the namespace, the header and the comments to describe what these helpers actually cover. Behaviour must not change. Today, anyone reading a call that passes a line entry to a "cell point" lookup can easily misjudge what it does.

Today HeadObject declares CellPoint, CellPoints, NeighbourPoints and CutGridPath over gridpath::Cell and gridpath::Edge. Their comment points to stages/gridPath.cpp and says CellPoint returns the point of "a grid or line cell". The stage files pass both kinds of address through these: M(kJaw, 2, 8) for a grid cell and Line(kAcross, 1) for a line entry, and CutLowerNeckFront builds an edge from a line to a grid cell. So "grid" in the names is too narrow. I am renaming the point lookup to CellOrLinePoint and the cutter to CutCellPath. The namespace becomes detailpath and the header becomes detailPath.h.

The cell type itself is not tied to the path code; it is a plain address. So I move it out of the namespace as a top-level GridCell and forward-declare it that way, with only Edge remaining in detailpath. I also have the comment spell out the encoding: line entries count as cells of "grids" 14 (L0) and 15 (L1), row 0. That encoding is the real reason one lookup can serve both kinds. I am keeping -1 for an out-of-range or unset cell, and the contracts of CellPoints, NeighbourPoints and the cutter stay as they are. I could have left the cell in the namespace under a new name, but a free-standing type reads better in headers that only need the address. The friend class becomes HeadDetailStageAccess so it matches the detail stages.

Every stage file that includes gridPath.h and uses namespace gridpath needs updating: the double eyelid, lower neck, eye surround and nostril stages, and probably others I still have to grep for. The test helper class and its users also need to be renamed. Nothing should behave differently. The existing detail stage tests on small hand-made meshes should pass unchanged, and they should still cover a line entry resolving through CellOrLinePoint and a path that cuts between a line and a grid cell.